The localization source no longer matches the project's current code style, and neither do the files around it. Some built-in Russian text entries run far past the line limit. Constructor initializer lists, continuation indents and short inline accessors are laid out in an older style. Running the formatter over the tree would keep producing unrelated whitespace noise in later reviews. I want this file brought in line with the new style, together with its header and the tests that touch it. Behaviour must not change: every built-in text, key and code path has to stay exactly as it is.

The file holds a table of built-in Russian texts, the `TQelmLocalization` constructor, the manager's `Load` routine with a `std::all_of` completeness check, and a small `TWindowList` event-filter class. None of this logic is wrong. The problem is layout only. Several table entries, such as `EM_NoLogicalDrive`, `APC_DescriptionText_Text` and `Update_UpdateSuccess_Text`, are single lines far longer than the rest of the code. The constructor puts the initializer colon at the start of a continuation line, and its parameters are aligned under the opening parenthesis. The `Windows()` accessor is spread over four lines although it is a single return.

The cause is that the project style has moved on, probably through a new formatter configuration. Lines now stay within a fixed width. Long argument lists break right after the opening parenthesis and get a plain indent rather than alignment. The initializer colon trails the signature, with the initializers on indented lines after it. Lambda continuation arguments get a flat indent. Trivial member functions collapse to one line. The other files that change alongside show the same rules: trailing colons in `TLocalization` and the test helpers, binary operators leading a wrapped condition, and a space before braced initializers such as `QStringList {`. Include blocks are also re-sorted.

I could hand-edit only the worst long lines, or leave this file alone until it is touched for real work. Both options leave the tree inconsistent and guarantee formatter churn in a later, unrelated review. Applying the style to the whole file now keeps the whitespace change isolated from any functional change. I also reformat the header declaration of the constructor the same way, so the declaration and the definition match.

The delicate part is the string table. Splitting a long `u"..."` literal into two adjacent literals relies on compile-time concatenation, so the break has to keep every character. In `EM_NoLogicalDrive` the space before the break must stay at the end of the first piece ("для "), or the words would run together. The `%s` placeholder must remain intact and in the same place. The other two long entries only move their value onto a continuation line and are not split. Keys stay untouched, so lookups through `DefaultValues` and `ContainsKey` behave as before. In the constructor, the member initializers keep their order, base `TLocalization` first and then `FISOCode`, so construction order and any compiler warnings about it are unaffected.

Other code needs nothing beyond the matching style pass that is already going through the header, `TLocalization` and the tests. Some of those tests also pick up reorganised include paths under `app/helpers`, `app/globals` and `tracks/lists`. Those paths need to resolve, but that is separate from this file, whose logic and includes I am not altering. I still need to check that the formatter's output here is stable, so that a second run produces no further edits.

For verification, the existing localization tests are the right guard. The startup-language test checks that the active LCID and the ISO code ("ru" versus "en") follow the language setting, which exercises the reformatted constructor and the `FISOCode` member. The localization-changed test checks that every window and its children get updated in depth-first order, which goes through `TWindowList::Windows()`. Both should pass without any edits to their assertions. A comparison of the built-in texts against their previous values would confirm that the split literal concatenates to the same string, and a clean formatter check on the file would confirm the style is settled.